When a markup lies wholly inside the other markup, hollowing them out can take the inner one as the shape and the outer one as its hole. The cut-out then draws nothing. Pairing should happen only when the hole actually leaves part of the shape, so such cut-outs stay visible, including ones read back from saved files.

Today MarkupsOverlap builds regions for both markups through CRukPath::RegionOf. It reports overlap whenever the RGN_AND combination of outer and hole is a simple or complex region. That test is symmetric. If the "shape" is a circle sitting entirely inside a rectangle "hole", the intersection is non-empty, so the pair is accepted. Subtracting the hole from the shape then leaves nothing to draw.

I'll add a second check: outer minus hole, via RGN_DIFF, must also be non-empty. Both combinations go through one small lambda so the region-kind test isn't duplicated. If RegionOf fails, the function still returns false. A shape exactly equal to its hole is also rejected, since the difference is empty.

Callers that try the other order, with the rectangle as shape, probably pick that up, but HollowOut and the load path still need a look. The test should pin that a saved circle-inside-rectangle cut-out reads back with the rectangle first and the circle as its hole.